Several published-shop tests repeat the same three settings to make the shop take orders: the order e-mail address, the back-office user "gestore" and the password "segreta". Each new order test has to copy them again. That copying is error-prone and keeps the tests in step with the back-office login helper only by hand. The wanted outcome is one shared way for a test to say "this shop takes orders".

This test sets up a quantity discount on MAG001. Before building and publishing, it calls setGenerale three times: email_ordini gets the shop's order address, and bo_username and bo_password get "gestore" and "segreta". The shipping-and-mail test carries the same three calls word for word. The fixture's backOfficeOrders helper already assumes that same login, so its credentials and those settings must agree, and right now that agreement holds only because the literals were copied into each test.

I'm adding a protected takeOrders() method to the PublishedShop fixture. It sits next to backOfficeOrders, and its comment names the user and password that helper logs in with. Each test then calls it in place of the three lines. I'm choosing a fixture method rather than folding these settings into configure(), because probably not every published-shop test wants order mail and a back-office login. No behaviour changes. The existing assertions on the cart page, the stored order and the back office should still pass unchanged after buildAndPublish.